The code around the communication settings window is spread thinner than it needs to be. A separate port-setup header exists only to give the settings window and the main window the text and title of the "COM Open Error" box and the startup reading of the stored port. The window's public cancel handler only closes it. Its rate lookup is two hand-split loops that depend on how many digits each rate has. I want this in one place with the same behaviour: same messages, same stored keys, same cancel result, same rate preselection.

Today the settings window includes portsetup.h and builds its error box from two pieces from there: openErrorText with the port number and a suffix, plus kOpenErrorTitle. It does this in onOkClicked with "が開けません。" and in onUnload with "が開けませんでした。". The main window does the same at startup with a null parent, so the box stands on its own. The Cancel button is wired to onCancelClicked, which does nothing but call close(). The close event then restores the port as it does for any other close. rateOptionFor compares settings.left(4) against the first four entries of kRates and settings.left(5) against the last two, and returns -1 if nothing matches.

My plan is to keep the port-related helpers next to the window that already owns the port dialog. I will add a free function that shows the open-error box, given a parent, a port number and the suffix. The box text is "COM" plus the number plus the suffix, and the title is "COM Open Error". Both call sites here and the one in the main window will use it, so the main window no longer needs messagebox.h or portsetup.h. I will also add a function that reads Port and Settings from the kStartup section of SettingsStore, falling back to SerialPort::kDefaultPort and kDefaultSettings. Each value goes through its own ErrorSection call, so a refused port number still lets the line settings apply, and the other way round, with each refusal counted. Both functions get declared in the window's header. Whatever currently uses portsetup.h for the startup read probably needs to switch over, and I still need to check whether anything else depends on that header before it goes.

Cancel should connect straight to close(). A separate slot adds nothing, because the restoring is done by closeEvent, not by the handler. The one outside caller is a test helper, and it can click the button named Command2 instead. That is closer to what a user does, and it checks that the button is really wired up.

For the rates I am replacing the split loops with std::find_if and startsWith over kRates. This works only because no rate in the table is a prefix of another. The old code guarded against 19200 being read as 1920 by splitting on digit count, but with prefix-free entries the first match is the only match. I will say that assumption in a comment, since adding a rate that breaks it would quietly change the result. A difference from the old code is that the index no longer depends on where the four- and five-digit rates sit in the array. I need to make sure <algorithm> is available in this file and that kRates is a container with begin() and end().

Tests should check that rateOptionFor returns the right index for every rate in kRates at the start of a settings string, including a five-digit one, and -1 for an unknown rate. Clicking Command2 should close the window and reopen the port as before. The stored-configuration reader should still apply the settings when the stored port is rejected. The error box should keep its exact text and title in all three places.